On a desktop where a sound server runs the audio processing, installing or removing our APO only edits the slots in the endpoint tree, and the sound server never picks that up. The tree can also be out of step with the server's real endpoints, so a run may act on stale or missing devices. Each install or remove run should first bring the tree in line with the audio system's current endpoints. It should then put the processing in, or take it out, where the audio actually runs. Real failures should be logged and counted.

Today `Locked` takes the install lock and runs the work straight away. `ApplyToEndpoint` loads each endpoint's `DeviceAPOInfo`, calls `Apply` to set or clear the slots, counts changes, and turns a `RegistryException` into a failure. Nothing reaches the live audio system. The environment is getting a `live_audio` pointer, and its comment spells out the contract: copy the endpoints in before each run, mirror every install and remove there, and do not restart the service. So this file has to honour that pointer in two places.

In `Locked`, while holding the lock, I call `MirrorAudioEndpoints` so the tree reflects the server before the work reads it. If listing fails, I only log it and carry on with the slots as they are, because the tree is still usable. Store failures from the mirror can still throw `RegistryException`; how callers of `Locked` handle that still needs a look.

For each endpoint, a new `ApplyLive` helper rebuilds the audio-system id from the key name and the capture/render flow using `EndpointIdOfKey`. It then calls `InstallProcessing` or `RemoveProcessing`. Three results count as fine: success, `kNotSupported` (a microphone the server cannot process, or a backend that cannot do it), and `kNotFound` (the endpoint is not present now). The slots stay in place for those. Any other code is logged with `ErrorText` and counted in `tally->failed`, next to the `changed` count. I call it whether or not `Apply` changed anything, so a server that lost the processing gets it back. When `live_audio` is null, the helper returns true and nothing changes.

Tests should pin down three things. With a simulated audio system, install and remove reach it for present render endpoints. Capture and absent endpoints do not count as failures. An error from the server bumps `failed` without stopping the other endpoints.